The C++ sources don't follow one layout. Some files use two-space indentation and others four, and argument lists wrap at different widths. We want every file reformatted to a single house style so that reviews show real changes instead of whitespace noise.

This header declares GDI-style functions for a Cairo-backed device context. In it, the StretchBlt declaration wraps its parameters early: srcHeight is pushed onto the continuation line with rop. Other files in the same sweep change from two-space to four-space indentation. Short one-line function bodies, like the Settings helper, get expanded onto separate lines. Long parameter lists are refilled to a wider column limit. The cause is probably the lack of a shared formatter configuration, so each file reflects whoever last touched it. Fixing this by hand would just drift again. The better fix is to run one formatter over the whole tree and keep the config with the sources.

For StretchBlt, the only change is where the line breaks. The signature is untouched: same parameter names, order and types, with DWORD rop still last. Callers and the implementation need no edits. No behaviour changes, so no new test is needed. The existing tests should still build and pass after the mass reformat, which confirms that only whitespace moved.